On the drawn metro scheme, station names often collide. Neighbouring stations print their names over one another and over nearby station marks, which makes them unreadable. The title and line legend sit in the top-left corner on a white block that covers whatever stations lie there, so those stations disappear. I want every station and its name to stay visible. Names should avoid each other and the station marks and stay inside the picture. The title and legend should no longer hide part of the scheme. Readability is the whole point of the picture.

Today drawMetroScheme maps scheme coordinates from 0 to 100 into the canvas with the same 60-pixel margin on every side, through px and py. Each non-transfer station gets its name at x+10 with the baseline at y+4. The name flips to x-10-w only when it would run past width-4. Nothing checks the name against other names or other station marks, so two close stations produce overlapping text. After everything else is drawn, the code paints a white rectangle sized to the title and legend over the top-left corner and writes the legend on it. Any line or station under that block is erased.

The legend problem is really about layout, so I want to give the title and legend a band of their own instead of painting over the scheme. The legend starts at 56 and advances 18 per line. I'll name those two values and compute the scheme's top edge as legendTop + legendRow times the number of lines, plus some spacing. py then maps from that top down to height minus the margin, while px stays as it is. With that in place the white fillRect and its width computation can go. I still need to check the size validation that happens before makeCanvas. With many lines the band grows and could leave almost no vertical room for the scheme, which may need a guard there.

For names, I'll keep a list of occupied rectangles and try a short fixed set of positions around each station: right, left, above-right, above-left, below-right, below-left. I'll take the first one that lies inside the picture and touches nothing already placed. A full label-placement optimiser would be overkill here. A greedy pass in drawing order is predictable, and it keeps today's preferred position (right, baseline y+4) as the first choice, so uncrowded schemes look the same apart from the shifted vertical mapping. If every in-bounds candidate is taken, I fall back to the first in-bounds one. If none is in bounds, I fall back to the right-hand position. A name is always drawn, even if it has to overlap.

Station marks need to count as obstacles too. So before any names are placed, I'll seed the list with a 14-pixel-wide box around every station, in the same baseline-and-size form as the labels. The right candidate starts at x+10 and the upper-right at x+8, both past the mark's right edge at x+7, so a station never blocks its own name. The overlap test should compare horizontal spans and vertical extents, with a few pixels of allowance below the baseline for descenders. Transfer stations still get one mark and one label, because duplicates `continue` before any placement.

While I'm here I'll fix the transfer comment. It says the mark is white-ringed. The code fills a 3.5-radius white circle after drawing the mark, which looks like a white centre inside a darker ring. I'll check that against the drawing code before rewording it.

Tests should pin several things. Two stations placed close together get name boxes that do not intersect. A station near the right border gets its name on the left, and it stays within the canvas. A station at scheme y=0 lands below the legend band and is not covered by it. A lone station still gets its name to the right at baseline y+4. A failing placement, such as a tiny canvas, still draws the name somewhere rather than dropping it.